An array column can only be read or written today by someone who already holds its 8-byte array id and passes it in by hand. Code that works with dataset fields has to pull the id out of the field's data, call the array object, then copy the new id back. It is also not possible to ask what field type an array's elements read as. I want arrays read and written straight through a dataset field, with the new id stored back into that field. A field too small to hold an id should raise a clear client error naming the field. The element's field type should be available from the array object.

Today TpFIBArray looks up the descriptor in its constructor with isc_array_lookup_bounds. GetArrayValues and PutArray work only on a raw ISC_QUAD. The type information it exposes is ElementDataType, which returns the BLR byte such as blr_long or blr_varying. Dataset code thinks in TFieldType, so every caller would have to translate that byte itself. Callers would also have to unpack the id from a TField buffer themselves, and after a put they would have to write the fresh id back. That repeated handling is what I want to remove.

For the type, I am adding a small mapping from the BLR code to a TFieldType. I compute it once in the constructor, after the lookup, and keep it in a member that defaults to ftUnknown. The descriptor never changes after construction, so computing the type on every call would buy nothing. The mapping follows the storage type and ignores the scale. blr_short goes to ftSmallint and blr_long to ftInteger. The three floating codes go to ftFloat, blr_sql_date to ftDate and blr_sql_time to ftTime. Text and varying go to ftString, blr_int64 to ftBCD and blr_timestamp to ftDateTime. Anything else is ftUnknown. This means a numeric(9,2) element reads as ftInteger, because it is still a 32-bit element, while a numeric(18,3) reads as ftBCD. Choosing by scale would be another option, but it would not match how the element is actually laid out in the slice buffer.

For the field path, I read the field's DataSize first. If it is smaller than sizeof(ISC_QUAD), I raise fceNotArrayField with the field name. I copy the field data into a buffer of that size. If GetData reports no data, the id stays {0, 0}, so a null field reads as id 0. Reading then just delegates to GetArrayValues. Writing takes the current id, hands it to PutArray, which replaces it with the new one, and then stores that id at the start of a buffer of the field's full size through SetData. The rest of that buffer is zero-filled. I am keeping the id extraction in a private helper, since both directions need the same size check.

The header has to include the DB unit for TField and TFieldType. It also needs the new accessor, the two public methods with a note that a field without data reads as id 0, the private helper and the cached member. I am also wrapping the long blr_sql_date line in WriteElement onto its own statements. That is formatting only.

Tests should pin the type mapping: ftInteger for the integer column A, ftInteger for the scaled N and ftBCD for M. They should also do a round trip through a field. That means writing values via SetFieldArrayValues, checking that the field now carries a non-zero id, and reading the same values back with GetFieldArrayValues. A field with no data should read as id 0, and an undersized field should raise the not-an-array-field error. The test fixture probably needs an in-memory dataset to supply such fields.